The analysis driver is being split up and its entry points are getting consistent driver-prefixed names. The Jacobian-columns benchmark still calls the old residual routine and frame accessor by their previous names. It needs to follow the rename so it builds and keeps measuring the same thing.

BM_JacobianColumns picks its frame from state.range(0). With a nonzero range it uses the analysis worker's frame from analysisFrame(). Otherwise it uses a local RunFrame. It then times one residual evaluation at a perturbed point plus four forward-difference column evaluations through computeResiduals. The driver is being reorganised: the helper-thread state and the stop codes move out, and the public calls move to a driver prefix. The block-path tests are already switching to driverResiduals, driverFrame and driverRelease. So the benchmark's calls to analysisFrame and computeResiduals probably stop resolving.

I only rename the three calls, to driverFrame and driverResiduals. The arguments, the point perturbation and the nf check stay as they are, so results remain comparable with earlier runs. I should check whether the benchmark file now needs the new helper header, as the tests do. No new test is needed. The existing block-path tests already check that the driver frame gives the same residuals as a plain frame.